In charts with several panels, the plot areas of panels stacked one above another start at different x positions. Each panel's left edge depends on how wide its own y tick labels are, so a death rate in the tens of thousands sits shifted against a rate of a few hundredths, and their time ticks do not line up. The time axis also starts at the first data point rather than at clock 0. Long trait titles such as "Attraction to medium SHT" now run into the neighbouring titles in a grid of panels. Stacked panels should share their x positions, the time axis should begin at 0, and titles should stay inside their own cells.

Today ChartPanelFrame works out each panel's left margin on its own. It adds the panel's YTickWidth for its y range, 1.0 pu, another 1.8 pu when the panel has a y label, and 0.4 pu. DrawPanel places the rotated y label at px minus that tick width minus 1.6 pu. So a panel with wide tick labels gets its plot pushed right, and the panel below it, with narrow labels, does not. The right margin is a fixed 1.4 pu, so the plot widths differ too, and the same time lands at different x in panels meant to be read against each other. The x range also starts at the smallest X of the lines. A data file begins at its first output time, so the axis starts at 10 instead of at the run's clock 0.

The fix I want is one left margin for the whole chart, computed once in Layout. I'll move the per-panel formula into a helper, PanelLeftMargin, that calls PanelYRange and YTickWidth, and store the largest value over all panels in a new ChartLayout field `left`. ChartPanelFrame then just reads L.left. Because cellW and the right margin are already the same for every cell, the left and right plot edges then match in every column. Both helpers are defined further down the file than Layout, so they need forward declarations. With no panels there is nothing to take the maximum of, so I'll fall back to 1.4 pu rather than leaving the margin at 0.

I could take the maximum per column instead, since only panels above each other strictly need to agree. But one chart-wide value is simpler. It also keeps side-by-side panels the same width, which reads better in a grid, and the cost is a little extra white space in narrow-label columns. The margin keeps the 1.8 pu for the y label whenever any panel has one, so a panel without a label simply gets the same room.

The y label has to follow. If it stayed relative to its own tick width, labels of stacked panels would still wander. I'll anchor it at px − L.left + 1.6 pu, which is the outer edge of the shared margin. For the widest panel with a label this comes to the same spot as today's px − tickWidth − 1.6 pu, since its margin is tickWidth + 3.2 pu. Narrower panels move their label out to that same edge.

Titles now come from the trait words, such as "Attraction to medium SHT", and a grid of six panels has narrow cells. A title centred over the plot can spill into the next cell. I'll add DrawPanelTitle. It measures the text, and if the text is wider than the cell minus a 0.3 pu pad each side, it scales the font size down to fit. It then clamps the text's left edge so the title stays inside the cell, keeping it centred over the plot where that is possible. DrawPanel passes in the cell's x from i % L.cols. I also need to move the stray "Draws one panel" comment, which currently sits over DrawBand, back onto DrawPanel. For the axis start, ChartPanelFrame will set x0 to 0 when it is positive. A negative start is left alone, and the existing x1 <= x0 guard still applies afterwards.

A test should build a chart where the tick labels differ a lot in width, such as reproduction rates of hundredths against death rates in the tens of thousands. It should check this both for the rates chart and for a two-column grid with a rate panel under a trait panel. It should check that stacked panels have equal left and right plot edges, and that range[0] is 0 when the times start at 10. It should also check that the shared margin is at least as wide as the widest panel's margin when that panel is framed alone, so its labels still fit.